When From and To are the same date and that date was drawn twice, a From/To span runs from that date to the end of the history. The expected result is just that date's two drawings. Every reader of a From/To choice, back-tests included, therefore works on far more drawings than the user picked. Choosing one date should give that date's drawings, one or two. The other span rules should stay as they are. The header's description of the span and the back-test fixture's comment should state the rule correctly, and hand-worked spans should pin it down.

DrawingSpanLines finds the first line dated `from`. It then scans the later lines for the first one dated `to` and extends the end over the run of `to` lines right after it. The scan skips any later line whose DateText equals `from`. When From equals To, that skip throws away every candidate, so nothing ever ends the span and it runs to the end of the file. On a date drawn twice, the second drawing of the From date is exactly the line that should close the span, and it gets ignored. The header comment even documents "to the end when `to` equals `from`", so the rule is deliberate, but it is the wrong rule.

The fix is to drop the `from` test and keep only `DateText != to`. When From differs from To, a line dated `from` never equals `to` anyway, so that case behaves as before. When they are equal, the second drawing of the date matches. The while loop then takes it and any further lines of that date, and the span ends after that run. A date with a single drawing has no later matching line, so it still runs to the end. I considered special-casing From = To outside the loop, but removing the condition is simpler and keeps one rule for both ends. The header comment on DrawingSpan and the comment in the loop need rewording to match. The fixture comment claiming the span holds only "the first of 1/4" is also wrong and should say both.

The test uses a filter choice that, per its own comment, removes every drawing. That makes the removed list equal to the span, so each case can compare the drawing count and the exact lines. The cases should cover several situations. One is a span ending on a twice-drawn date. Another starts on one and includes both of its drawings, which checks that a later From line causes no early stop. Two more are From = To on a twice-drawn date (both drawings) and on a single-drawing date (that one line). The last three are a To date no line carries (to the end), a To earlier than From (to the end), and an unknown From (empty).

Other callers of DrawingSpan probably relied on the old to-the-end behaviour for equal dates. They still need a look, though following the header's rule they should simply gain the narrower span.